The report test for "the output file would replace the workbook itself" does not set up that situation. It passes two inputs, and one of them does not exist in the test folder. The test should convert a single real workbook whose output beside it would land on its own path, so the one-line message is checked for the actual case.

The ReplacesItself case in the ConvertReports suite currently runs classic format with --beside on people.csv and people.json. The temp folder only holds people.csv and a directory at taken/people.json, so there is no people.json workbook to replace. The expected line names people.json, which means the error is probably coming from people.csv's output colliding with another argument, or from a missing file reaching that check. Either way, the test does not isolate a workbook overwriting itself.

I want a genuine self-collision. I will write a second file, data.json, into the shared fixture with the same CSV content. Converting it with --format classic --beside should then target data.json, its own path. The expected message becomes "orvanel-convert: data.json: the output file would replace the workbook itself". The fixture is shared by all cases, so I need to check that the extra file does not change the other cases' output. The test still needs exit status 1 and exactly one line for this report.